The message-box layer can only show an OK notice, but the program now needs a Yes/No question box that looks the same and that tests can answer without opening a real box. Controller replies that arrive while a box is open are handled once the last box closes, but today that happens inside the closing box's own call. Held replies should instead be handled later from the event loop, by the code that holds them.

Today MessageBoxShow counts open boxes. When the count falls to zero it drains a queue that RunOutsideMessageBox filled, and it runs each queued piece of work right there, still inside the call that showed the box. So reply handling runs nested in the caller's stack. A guard flag and an ordering rule were needed to keep that safe. I want the box layer to run no one's work at all. Instead, whoever holds replies back registers a listener and gets a key back. When the last box closes, the listener is told, and it only schedules its work. The dialog will start a zero-interval single-shot timer and drain its own buffer from the event loop. It must remove its listener in its destructor.

A listener may remove itself or others while being told. So I iterate over a copy of the listener map and skip any key that has gone since. An RAII scope keeps the open count right on every return path, including the early return in the question box. Tests should pin down three things: recorded questions return the recorder's answer, listeners fire only when the count reaches zero, and a removed listener is not called.